A replacement of a file through a temporary file leaves debris behind. A failed tag rewrite deliberately leaves "name.id3tmp" to be reused by the next write. A killed process leaves whichever temporary file it was writing. A file in a folder we cannot write in can only be replaced when it has several names; a single-named one simply fails. A full disk during the copy back into a multi-named file damages it.

Wanted: a kill or a failure leaves no temporary files; stale ".id3tmp" files from killed writers get cleaned up; files in read-only folders can be rewritten; a full disk stops the write before the file is touched.

Today SafeWrite::Replace opens "name.id3tmp" through ReusableTemp, which creates it exclusively or takes over an existing leftover by locking and truncating it. Otherwise it falls back to mkostemps in CreateUniqueFile. Abandon leaves the reusable name in place on purpose. Any name made during the write survives a SIGKILL or SIGTERM, because nothing outside the object knows about it. When the folder refuses a new file, only an inode with st_nlink > 1 gets the "$TMPDIR/QRN" path; everything else fails.

The root cause is that the temporary file has a name for its whole life. Where the file system allows it, I open it with O_TMPFILE in the target's folder and link it through /proc/self/fd only in PutInPlace, at the moment of the rename or before the copy back. A kill before that point leaves nothing at all. CanLinkNameless checks once that /proc/self/fd is usable. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. That file is created through the remembered-file helpers in support/tempfiles.h, so a signal handler can remove it, and I forget its slot as soon as the name is renamed away or is meant to stay. WriteNewFile and the Kind::Created path use the same registration.

Reusing a leftover is no longer needed. The tag writer now holds the lock of the file itself, so "name.id3tmp" belongs to whoever holds that lock. Before writing, I remove an existing ".id3tmp" only if I can lock it and lstat still shows the same inode; one held by a live process stays untouched. A freshly created named file is locked right away, and if another process got there first, I unlink it and take a hidden ".velotag-" name. This only works if the tag code passes Replace the handle that actually holds the lock and releases that lock after the commit. I also need to check how the batch path drops it.

The copy back through the inode needs care. The complete copy may become the only whole version of the content, so it has to be named first. Its name must be neither "name.id3tmp" nor registered with the signal handler, since otherwise the next write or a kill would delete it. For the same reason, the named fallback for a multi-linked file never takes the ".id3tmp" name. A refused folder (EACCES or EPERM) now sends every file down this path from TempFolder, not only multi-linked ones, because renaming into such a folder is impossible. Before copying, I reserve the blocks with fallocate using FALLOC_FL_KEEP_SIZE when the new size is larger; EOPNOTSUPP is tolerated, and any other error fails the write while the original is still whole.

Some edge cases. GiveName retries random names on EEXIST or ENAMETOOLONG, and re-raises errno after forgetting the slot. The move assignment must exchange work_ and slot_ so the moved-from object cannot unlink or forget a name it no longer owns. Abandon unlinks while the file is still open and locked, and never removes a kept copy. FinishCopyBack clears work_ before releasing out_.

Tests should check the following:
- A write killed mid-way leaves no ".id3tmp" or ".velotag-" files, both with and without O_TMPFILE support.
- A stale, unlocked ".id3tmp" is removed, while a locked one is kept and a hidden name is used instead.
- A single-named file in a read-only folder is replaced correctly.
- A failed copy back reports a kept copy that still exists afterwards.
- A full disk leaves the original file intact.